The test sources and the library files they exercise do not follow one consistent layout. Short single-statement ifs and loops are split over two lines in some places. Some calls run past the line width. Tiny one-line function bodies sit next to multi-line ones. A byte table is wrapped by hand. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. I want these files brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later changes stay focused.

Right now the test file mixes styles. In RunProgram, the fread loop puts its single statement on a separate line. RunFaxsheet is a one-line function body. Two RunProgram calls that build the FAXDRIVER_UI_SNAPSHOT environment string run well past the width the rest of the file respects. One EXPECT_NE ends with the "<< output" message glued to the closing parenthesis of the wrapped arguments. The inline BMP byte array is broken wherever it happened to fit. The ini reader and profile-string files next to it have the same split between two-line short ifs and the rest. None of this is a bug. It is drift, and it will keep leaking into unrelated edits until it is fixed all at once.

The cause is simply that these files do not match the formatter's output with the current settings. So the fix is to run the formatter and accept its output, not to hand-edit toward a style I would have to describe and enforce myself. Going by the shape of what it produces, the configuration joins a short if, else-if or loop with its single statement onto one line when it fits. It does not put these function bodies on a single line, so RunFaxsheet and the Encode specialisations become braced multi-line bodies. It breaks long calls after the assignment and aligns arguments. It moves a trailing stream insertion onto its own indented line when the call's arguments are already wrapped. I considered turning these options off so the existing two-line ifs would stay. But the project config is what every future edit will be formatted against, so matching it now is the only choice that stops the churn.

One subtlety is the nested case. A for loop whose body is an if with an early return keeps the for on its own line, and only the inner if joins with its return, as in AddOnce and the continuation-byte check. The same holds for the if in FitLength that wraps a while loop. An else-if chain such as the UTF-8 lead-byte classification collapses each branch to one line, including the final "else return false". That reads fine, but I need to check that no branch changes meaning. Braces are neither added nor removed, so the control flow is identical.

The BMP array in FilledSheetIsWrittenAndSaved is the part to review most carefully. The formatter realigns it into columns, and I need the values and their order to come through exactly as before, since the test writes those bytes to a picture file and the later checks depend on it. I will compare the element sequence before and after rather than trust the visual layout. String literals, such as the expected Russian names and the "cover page:" message, must stay untouched, and the formatter does not rewrite literal contents.

Nothing else has to change in the code. This is whitespace and line breaking only, so there are no new identifiers, no interface changes, and nothing for callers to adapt to. If other source files in the project have the same drift, they are probably worth formatting in the same pass, so the formatter can later be enforced without surprises. Which files that covers still needs a look.

For verification, the existing tests should pass unchanged, since behaviour is the same. The stronger check is that running the formatter again over these files produces no further changes. That is what keeps future edits free of unrelated layout changes.